MERGE and multitable INSERT (INSERT ALL / INSERT FIRST) are split into plain statements by a hand-scanner of their own, so their names and rules are never checked the way INSERT, UPDATE and DELETE are. Checking should happen before the statements run, so that Oracle's errors are raised and sources that read a target are caught reliably.

Today the compound DML code reads MERGE and the multitable INSERT itself, token by token. It finds sources, aliases and clauses with ReadSource and IsName, and it raises its own ORA errors. Nothing in the resolver looks at these statements. Oracle's errors for them go unreported: ON columns updated (38104), and target columns in INSERT VALUES or INSERT WHERE (38101/38102). The refusal of a source that reads a target also depends on that hand-scanner's idea of which tables the source names. The parser (ParseCompoundDml) and the resolver (ResolveCompoundDml) can now handle these statements. So the front end needs one entry point, beside ResolveDmlTree, that parses the tokens and resolves the tree.

That entry point returns the tree together with the set of tables the source reads. The writer can then build its steps from the tree and refuse a source that touches a target, all without rescanning. Unlike ResolveDmlTree, it does not return an optional. A form the parser cannot read is refused with TResolveError, because there is no fallback path left for these statements. For the same reason it takes the tokens as const. Tests should cover a MERGE that updates an ON column, a MERGE whose INSERT VALUES names the target, an INTO whose value count is wrong, and a source that reads a target table, including a qualified table name. They should also check that a syntax error surfaces as a resolve error.